The user menu, language menu and update checks are not wired into the main window. Clicking the account picture, name or arrow opens nothing, and update answers never reach the dialogs. The main window should own the account menu, open the menu under the account picture, and forward update results to it.

Today the account menu only takes an AccountMenuHost that somebody fills in by hand. Its only user-menu popup takes a position relative to the window. onPopUpgrade and onNoUpdatesAvailable are private slots, so the main window cannot forward its notify slots to them. I want one place that builds the host from a ShellHost. It reports signed in only when the session is not an anonymous join, and in a meeting when the SDK's current meeting number is nonzero. It finds the "upgradeWidget" strip by object name to show or hide it, and reads the session's account. The relaunch teardown stays a callback. The main window marks the watchdog as started and releases resources, so the new copy waits for this one.

The popup with no arguments places the menu at the left edge of "myDisplayName" and 42 pixels below the top of "accountIcon". It does nothing if the window or either widget is missing. I make the two update slots public rather than adding pass-through methods. The main window must create the menu before the first update check and build the menus after auth. It calls meetingEnded on end or failure and tears the menu down in releaseResources. Tests should pin down the anonymous-join case for signed-in and the popup doing nothing when a widget is missing.